The virtual camera can only show synthetic scenes such as flat, ramp, room or a single distance frame. It cannot replay a raw recording made with `vizor record` frame by frame at the recorded pace. Field captures therefore cannot be fed back through the driver and decoded as if they were live, which we need for reproducing problems seen in the field.

Today the firmware's capture path always asks `Sensor` for frames. `group_frame_bytes` returns `sensor->describe().size`, `produce` batches a group of frames from the sensor, and `run_due` steps `next_due` by a fixed period. A replay needs three things the sensor model cannot give: per-frame header fields that may vary, the recorded gaps between frames, and the recorded frame indices, including frames lost at the sensor. I don't want to fold this into `Sensor` itself, because registers and parameters should still be answered by the real model. So in this header I declare a separate abstract interface next to `Scene`. Its `peek` gives the next descriptor or reports end of stream. `take` fills the frame, or skips it when given an empty span, and returns an optional gap. `next_index` defaults to nullopt. Because it uses `std::chrono::nanoseconds`, the header needs `<chrono>`.

There are edge cases to handle. Dropping a frame when the queue is full must still consume the source, so `take` with an empty span has to be allowed. A zero or negative gap must not stall `run_due`. When the source ends, production stops. Tests should pin down three things: the replay keeps the recorded indices and pacing, the stream ends once the source is exhausted, and frames dropped under backpressure do not desynchronise the recording.